A value too large for a double in a data record must fail with "data reacord read error: Result too large", and the tests check this only for the prefix values. The branch value, which is read on its own, needs the same check so it cannot drift unnoticed.

The parameterized record cases run each out-of-range text through the second field of the record "0 … 6 0". They expect the "Result too large" message and the position file bytes {2, 0, 6}. The branch value goes through a separate scan, so none of those cases reach it. The decimal conversion is also changing. It will no longer clamp the exponent in correctly_rounded and will rely on the syntax to cap it, so I want every place that reads a number to be checked for range errors.

I will add one case, "in_branch_value", with the input "1 2 1\n0 5 1e400 0\n". It expects the same error text, the same last field 0, and the position bytes {2, 5, 0}. I use 1e400 because it is plainly above the largest double. The existing "largest_normal" case already covers the in-range edge. The test pins down that an overflowing branch value is reported rather than accepted silently.